The logging window has a Toggle View command, but choosing it does nothing today. It should switch the map that appears beside the profiles on and off, so an operator with GPS can give the profiles the full window or bring the map back.

The command table is to route kCmdToggleView to a handler in this file, alongside New Line, Comment and the other commands that have dialogs. The session also carries a map_view flag that begin_logging_session sets to true. Nothing flips that flag yet. The handler flips it, then does the follow-up work. The window's panes are laid out again with lay_out_logging_window, and the status cells are redone with lay_out_status_cells. The channel selectors are shown or hidden by the same rule the rest of the window probably uses, visible unless the survey is in kStateLogging. Last, redraw_survey repaints. For that I need the layout and status-panel headers included.

I put the handler outside the anonymous namespace because the header declares it for the action table. Each new survey resets map_view to true, so the choice does not carry over. A test should check that toggling twice brings the layout back, and that the selectors stay hidden while logging.